The test suites for the sample-municipality lists each carry their own copy of a helper that pulls the municipality names out of a list. Some also repeat the same try/FAIL/catch block to check error messages. Consolidate these into shared test support so that every suite extracts names and checks errors the same way, with no duplicated code to drift apart.

In the similar-municipalities fixture, a static Names member loops from 0 to Count(), collects Items(i)->Obec, and returns a vector of strings. The ranked-list tests define an identical free function. Both copies belong in the shared test support header, which probably already provides test::TempDir. In each suite, `using test::Names;` keeps the existing calls unchanged. I am deliberately not keeping a fixture member. The fixture is about running the model, and a member would shadow or duplicate the shared helper. Because the helper's behaviour doesn't change, all the existing assertions on NameList values still apply, including empty lists and their order.

The ranked-list file also needs to include "test_support.h". Its try/FAIL/catch blocks become comparisons against the test::ErrorOf result, using the same message strings. I still need to check that Names and ErrorOf really live in the test namespace there, and that no other suite keeps a private copy.